The list editors for scheduled tasks, log deletion rules and monitored drives read the profile on their own. They carry their own key names ("Prog", "DelPath", "Drive"…), their own read sizes and their own "not there" marker. The scheduler job and the other readers now go through the shared setting descriptions, so the editor can disagree with the job about which entries exist and where a list ends. The editor should read these keys exactly as the job does: same names, same limits, and the same notion of absent versus empty.

Today each ListLayout keeps its keys as plain C strings, and a local helper, numberedKey, appends the entry number. SettingsList::value calls m_profile.getString on ini::kMover and m_layout.section with a local kPrimaryKeySize of 256. rows() and newEntryNumber() take the first column through that same raw read, and an empty result ends the list or marks a free slot. copyParameterSection builds "s1".."s9" and "i1".."i9" by hand. It reads them from parameterSection(from) with a private sentinel, a control byte followed by "absent", and copies only what differs from it. So this file holds its own copy of key naming, read width and absence detection. Nothing ties that copy to what the scheduler uses.

The cause is simple duplication. The rest of the program is moving to SettingReader and the SettingKey descriptors in keys. The launcher commands, the language file name, the line test call and the job status rows already read through them. The editor is one of the places still reading raw. If a descriptor's width, file or section ever differs from these literals, the editor shows a list the job would not run. The same goes for its idea of which entry ends the list.

I'll make the layout hold pointers to the descriptors: kTaskProgram, kTaskDay and so on, kDeletePath…kDeleteWeeks, and kDrive, kDriveSpace, kDriveAlarm. Then key() becomes keyName(number) and the local helper and size constant go away. For the value of a cell I want the raw stored string, so value() uses the reader's stored(), which returns nullopt when the key is missing, and falls back to "". For deciding where the list stops I'd rather use text(), because that is what the job uses. The first empty entry must end the list here exactly as it does there, and I'll say so in a comment. I considered keeping getString and just swapping in the descriptor's width. That would still leave two definitions of "empty" and "absent", so I'm not doing it.

copyParameterSection gets the biggest gain. The two rows of parameters become kTaskParameterText and kTaskParameterNumber, read with stored(*row, k, from), so the private sentinel disappears in favour of the reader's own. A key that is present but empty still copies as empty, and only a truly missing key is skipped. That matches the old behaviour. The target is still named by parameterSection(to) and written with row->keyName(k). I need to confirm that the descriptors' sectionName(from) gives the same section parameterSection would, or the copy reads from one place and writes to another.

Other things have to follow. ListLayout's keys member changes type in its header. Every descriptor I reference must exist and point at ini::kMover and the sections these lists used: ini::kStartMore, ini::kDeleteAdditionalLogs and ini::kMonitorAdditionalDrives. I should check whether m_layout.section is still used for writes elsewhere and stays consistent with the descriptors. I also need to check whether text() applies any trimming or range handling that stored() does not. If it does, a cell could show a value while the list logic treats it as empty, and I'd want that to be deliberate.

Tests should pin down a few things. key(index, n) must yield the same names as before, like "Prog3" and "DelExt1". rows() must stop at the first entry the job would see as empty. newEntryNumber() must return the same slot the job's free-slot search would pick. value() must give "" for a missing key. A parameter copy must carry present-but-empty keys, skip missing ones and clear the target section first.